While the Detect Tracks dialog is open, its proposed track starts appear only as a text list. The waveform shows nothing, so there is no way to see where each proposal falls against the audio or to judge a threshold setting by looking at it. Each proposed start should appear in the waveform as a mark of its own, drawn so it cannot be confused with the sheet's marks. The marks should follow live changes to the threshold and minimum lengths. An accepted proposal should turn into an ordinary track mark, and all the proposal marks should disappear when the dialog closes.

Today CAlbumCommands::DetectTracks builds the dialog, wires up acceptance, and runs dialog.exec(). Nothing outside the dialog ever learns what it proposes. The waveform view has marks and spans from the sheet, but it has no idea of a start that is proposed and not yet in the sheet. Any visual feedback needs two things: a separate channel into CWaveformView, and a way for the dialog's proposal list to reach the main frame while it stays open.

I want to keep CAlbumCommands free of any knowledge of the waveform, so DetectTracks will take an optional callback. Its default is empty, which leaves existing callers unaffected. The callback receives the starts as CCueTime values. It is called once before exec, again on every ProposalsChanged from the dialog, and once with an empty vector after exec returns. In the main frame, the DetectTracks command converts those times with CWaveformPanel::BinOfTime and hands them to a new SetProposals on the view. That setter stores a separate vector, returns early when the bins are unchanged, and otherwise repaints. I keep the proposals out of WaveMark because mixing them in would let the sheet's next SetMarks wipe them, and it would blur what Marks() means to callers such as hit-testing. In DrawMarks the proposals are drawn as dashed lines in the highlight colour, after spans and before the real marks, so a real mark that lands on the same bin covers the dashed one. Lines outside the visible width are skipped.

Clearing the marks on close needs care. The empty call comes after exec, so it runs whether the dialog is accepted or rejected. Accepting one proposal inside the dialog removes it from the list, which emits ProposalsChanged, so the dashed mark goes at the same moment the sheet gains a real one. If the dialog emits nothing on accept, the marks will drift from the list. I need to check that it emits. The lambda captures the dialog by reference, and the connection is made with the dialog as context, so it cannot outlive the dialog.

The test should drive the real dialog through the menu key, using audio built with sox. The file has a song, three seconds of digital silence, a song, a three-second passage 30 dB down, and a final song. At a threshold of -20 both gaps should count, giving two proposals whose bins equal the dialog's proposals converted the same way. I build the expected bins from CCueTime through ts::CdFramesOf and FromMsf, which is why AlbumTime.h is included. Lowering the threshold to -50 should leave only the proposal after the true gap. Raising the minimum track length to 30 empties the list, and going back to 10 restores it. Accepting row 0 should leave one proposal, not the one after the gap, plus a trackStart mark at that bin. Once the dialog is gone the proposals must be empty.

The test body fails through QCOMPARE returns, so the dialog needs to be closed no matter what. A unique_ptr whose deleter calls reject handles that. Otherwise a failure would leave a modal dialog hanging and stall the later tests.

The other work in this change is separate: the command table gains a tracks toggle and a mark-track command, and the includes change to match.